Today the program only works with simplified characters. The window, its menus, dialogs and instructions are all in 简体, and note 3 of the instructions tells people whose registered name is in traditional characters not to use it yet. Users in Taiwan, Hong Kong or overseas, or anyone with a 繁體 name, are left out. I want a choice between 简体 and 繁體 on the banner's right-click menu. Choosing one should show every caption, title, screen-reader name and the result's details in that script at once, without losing what has been typed.

Right now MainWindow sets its words once. build_controls turns each row's caption into a QString and passes it to the QLabel, QRadioButton or QPushButton constructor. It sets the font with layout_font from the row's face and points, and it sets accessible names from a map of fixed QStrings. The constructor sets the window title to kProgramName, and the edition and solar-time menu entries are literal strings. Nothing ever runs these steps again, so even if translations were swapped at run time, the window would keep its 简体 text.

I want the script to act like a Qt language, so I store a Script in the window and hand it to a use_script helper. That helper probably loads the translators and lets every window receive LanguageChange. The source strings stay in 简体 UTF-8 and go through tr, so the simplified script needs no catalogue work. Rebuilding the window on each switch would be simpler, but it would throw away the name and birth date the user has entered. Swapping strings widget by widget would spread script checks everywhere. Qt's translator mechanism also reaches the dialogs and the instructions page, which are moving to tr as well. Those dialogs can drop their hand-set 确定/取消 and rely on Qt's own translations.

So I move everything that depends on the script out of build_controls into a retranslate method. The constructor calls it after the controls exist, and changeEvent calls it on LanguageChange. It sets the window title from program_name() and calls show_edition, whose accessible description now also goes through tr. For each layout row it finds the control by name and sets its font through layout_font with the script, since the Song and other faces likely differ between the two scripts. It sets the caption on labels and buttons, but not on the result label. It also sets the 性别 description on option buttons and the accessible names. The accessible-name map must hold untranslated const char* marked with QT_TRANSLATE_NOOP in the MainWindow context, so lupdate finds the strings and tr can translate them later. Pictures still get their caption as the name of the picture to draw, unchanged. The tooltip font is set here too, so the cast details use the script's Song face.

set_script returns early if the script is already in use. Otherwise it stores the script and calls use_script. It makes the banner forget its cached picture, because the banner now takes the script, and then repaints. It clears the shown answer, because that text and its tooltip were made in the old script, and it tells screen readers which script is now in use. The menu gets a checkable group of two choices, one for each script, with the current script checked. show_forecast passes the script to cast_details.

Other parts must change with this. The instructions need note 3 in both scripts, and their song font should follow the script. The dialogs should build their captions in their own retranslate. Where the name's strokes are counted probably needs the script as well, and I still need to check that.

Tests should check the following. After switching, the captions, the window title, the accessible names (including the boxes' names) and the option buttons' description all change. The menu shows the right choice checked. A result that was shown is cleared. Choosing the current script again does nothing. Typed text in the boxes survives a switch. In 简体, the captions stay exactly as they were before.